The file-system helpers in the platform layer (reading a whole file, replacing a file's contents, respelling a name, listing files, creating folders, removing a file) still use PascalCase names such as ReadFileBytes and WriteFileReplacing. Other free functions in the project are moving to snake_case, so callers now mix both styles. These helpers should follow the snake_case style. Their behaviour must stay exactly as it is: the same errors, the same sorting and the same no-temporary-left-behind guarantees. Code that calls them, including the tests for these helpers, should use the new spelling.

The tests for the platform file helpers call WriteFileReplacing, ReadFileBytes, RespellFile, ListFiles, CreateFolders and RemoveFile. These are free functions with PascalCase names. Elsewhere in the same sweep, base::PathFromUtf8 becomes base::path_from_utf8, and OpenSettingsStore and DocumentsFolder get snake_case names. The preset tool's helpers such as TrimBlanks, ScaleMenu and PresetNameProblem are renamed the same way. Once the platform file functions are renamed, every caller has to follow, and that includes this test file. Otherwise it stops compiling.

I rename the functions outright. I could instead keep the old names as forwarding aliases, but then each operation would have two spellings, and the mixed style is the very thing this work removes. The callers are few and all inside the project: the preset tool, the host tool and the Windows services tests. Changing them in one pass is cheap, and the compiler flags any I miss. Aliases would also let new code keep using the old names without anyone noticing.

In this test file, only the calls to the functions under test change. The fixture's own helpers (Folder, WriteText, ReadText, Names, EntryCount) are local to the tests and are not part of this rename, so they keep their names. The fs:: calls are standard library and stay as they are. With the longer name, one EXPECT_THROW, the one that writes into a missing folder, runs past the line limit. I wrap it over two lines without changing what it checks.

Some functions near these are not renamed by this sweep. The Windows services test still calls platform::SafeFileExists and platform::ShellOpen as they are. I leave them alone rather than widen the change, and they may need a look later.

Renaming a free function can also collide with an existing overload. In the host tool, the command handler Render(args, out) sits next to Render(plugin, input, rate, block). That handler becomes render_command, so the dispatch on "render" has to point at it. Beyond that, I want to confirm that no header or other translation unit still spells any of these functions the old way.

No behaviour changes, so the existing assertions are the right guard, and I keep them word for word. The replacing write should still leave exactly the new bytes and a single directory entry, including for empty contents and for contents with embedded NUL and CR/LF. A failed replacing write should throw a runtime_error whose message names the path, and it should leave the old contents in place with no temporary behind. Respelling onto a name held by a folder should fail and keep the old name. Respelling should go through its own temporary and not touch another writer's ".respell.tmp". Reading a missing file should throw with the file name in the message, and reading a folder should throw too. Listing should match the extension without regard to case, sort with case folding that goes beyond ASCII, and return nothing for a missing folder or for a path that is a file. Creating folders should be idempotent and should throw when a parent is a plain file. Removing a file should work once and then throw, and it should refuse a directory. If all of these still hold after the rename, the new names are correctly wired to the old implementations.